In the Add Enzyme dialog, clicking OK can fail partway, for example when memory runs out, and the user gets no clear report. The OK action should pass the same failure-reporting boundary that the app's other dialogs and commands use, so a failure is reported under the "Add Enzyme" name.

At present the accepted signal of CAddEnzymeDialog's button box goes to a plain lambda that calls OnOK(). Anything thrown inside OnOK, such as running out of memory while it builds or stores the record, reaches the Qt event loop with no handler that names what failed. Other handlers across the app are being routed through a shared guard in FailureBoundary.h. The property sheet's OK, the find buttons, the enzyme page buttons and file drops all follow that pattern, and this dialog should match.

I'll include FailureBoundary.h and wrap the OnOK lambda in fw::Guarded with the label "Add Enzyme". I use Guarded rather than calling RunGuarded inside the lambda because Guarded returns a callable that connect accepts directly. Cancel only sets m_nResult to fw::IDCANCEL and calls reject(), so it doesn't need the guard. A test should make OnOK fail and check that the failure is reported under "Add Enzyme" and does not escape the event loop. It should also check that a normal OK still behaves as before.